When a plain quote file has a line containing a zero byte, the quotation read from it is silently cut at that byte. Curly quotes after the zero are also left unconverted. Code that later writes or checks the quotation cannot see that the line held a zero byte, so it cannot refuse it. Each quotation should keep its full text, up to the usual cut, zero bytes included.

Today ReadPlainQuoteFile hands the raw line buffer to ConvertCurlyQuotes, which walks until the first '\0'. It then builds PlainQuote from the bare char pointer, so the std::string also ends at the first zero byte. Everything after an embedded zero is lost, and so is any sign that it was there. ReadQuoteLine already reports the line's full length, so the byte count is available. I give ConvertCurlyQuotes a length parameter and build the string from an explicit pointer and count. I keep a zero-terminated overload in the header that forwards through strlen, so other callers keep their behaviour without edits.

The count must not be the raw length. PlainQuote.length is the line's full length before any cut, and the buffer only holds the cut text, so I clamp to kMaxQuoteLength before converting and constructing. The length field itself keeps the full value. I note on the text field that a zero byte stays in it, so a writer can refuse the line. Tests should pin down several cases. A line like "ab", zero byte, "c", then 0x93 should come back as five bytes ending in '"'. An over-long line should be stored at kMaxQuoteLength bytes while length still reports the full size. A line with no zero byte should read exactly as before.